The module-pair section keeps private copies of small layout helpers. It has its own float-to-bounds placement function and builds its caption font inline as a bold font of the caption height. Other editor sections, such as the new preset bar, need the same helpers. Several copies of them can drift apart, so a caption could end up looking different from one section to another. The section should use the shared section helpers for placing controls and for the caption font. It should place every control where it does today and keep the captions looking as they do.

In this file an anonymous-namespace function `place` takes a component and four floats, casts each float to int, and calls setBounds. `ModulePairSection::place(int row)` uses it, qualified as `cgeditor::place`, for each module's two knobs, its two caption labels, its pill, the three LFO slot buttons and the optional extra switch, and also for the shared page switch. The full qualification is needed because the member function is itself named `place` and would otherwise hide the free one. `setFonts` builds each caption label's font directly as `juce::Font (captionHeight, juce::Font::bold)`.

The editor is being split into section files that share a support header, and the new preset bar already pulls names from a `layout` namespace in it. If this section keeps a private copy of the same helper, the next section will probably copy it again. The caption font is a style decision and belongs in one place. That way every section's captions match, and a later change to the style reaches all of them.

I'll include the shared section support header, delete the local `place`, and call `layout::place` at every site. I use the explicit `layout::` qualifier rather than a using-directive, which the preset bar file has. In this file the member `ModulePairSection::place` would shadow an unqualified name anyway, so a using-directive gains nothing, and a qualified call stays readable. For fonts, `setFonts` will call `layout::captionFont(captionHeight)`. I'm keeping the `moved` helper in the anonymous namespace, because it concerns knob swing and not layout. The LFO-overlay visibility-timer helper appears in the same set of changes, but it doesn't touch this file.

The positions have to stay the same, so the shared `place` needs the same truncating float-to-int conversion. If it rounded instead, controls could shift by a pixel. I still need to confirm this in the header. The shared caption font likewise has to be bold at the given height, or labels will change weight. The `extra` placement reads `pageSwitch.getBottom()` after the page switch has been placed. Keeping the call order as it is preserves that dependency.

A layout test should build the editor at a few sizes, including the minimum and maximum, and compare the knob, label, pill, page-switch, LFO-button and extra-switch bounds with values from the current code. A second check should confirm that the caption labels keep a bold font at the requested height after `setFonts`. Beyond that, compiling with no leftover references to the old helper is the main guard.